Opening the custom food or exercise catalogue creates that user's root category, and the shared one, the first time the catalogue is shown. Showing a tree therefore writes to the database. That write can fail or block while another program is reading the diary. The roots should exist as soon as the user does: a new user gets a root in both custom catalogues, and an upgraded database gets them too, keeping any root name an older version already stored. The user-deletion tests must still prove that deleting one user removes that user's catalogue root and nothing belonging to anyone else.

Today `CustomCatalogueDB::getRootForUser` counts rows with the wanted id. If it finds none, it inserts a root named "Shared …" or "My …" plus the item noun. Because of this, a plain read of the tree turns into a write. I want root creation moved to the moment a user is added, and to the upgrade path. `getRootForUser` then only computes the id. Once that happens, the deletion test's setup no longer matches reality. In `init` it inserts a single 'My Foods' row for category 0x1FFF000 by hand, and the assertions count every row in `custom_food_cats`. They expect 0 after a successful delete and 1 after a failed or aborted one.

With roots made by `addUser`, `fill(0)` and `fill(1)` already produce a root for each user, and probably the shared root as well. The manual insert becomes redundant. It would likely clash with the row that now exists for user 0, so I drop it and note that each user comes with its roots. The whole-table count is wrong now too. After deleting user 0, user 1's root should still be there, and whatever the shared root does is not what this test is about.

So I narrow the check to user 0's own root, category_id 33550336, and keep it in a single constant so the three tests share it. I prefer that exact id over a broader filter such as parent_id = 0. A broader filter would mix in user 1's root and the shared root, and then the expected number would depend on how many other users exist.

The tests should pin down three things. In `deletesEveryRowOfTheUser`, that root count drops to 0 while user 1 keeps rows in every table. In `failedDeleteChangesNothing` and `otherFailurePassesOnAfterRollback`, it stays at 1 after the rollback. That 1 also quietly confirms that adding the user created the root, since the test no longer inserts it. The sync-state check and the transaction checks stay as they are. Elsewhere, the catalogue tests should assert that showing a tree leaves both catalogue tables empty, and the upgrade test should check that an existing root keeps its name.